Saving a map always writes the header as version 30, even when the map was read from a version 29 file, so a load-and-save silently changes the file. The 2 GiB overflow error does not say which map it refers to. A map saved to a path that does not exist yet always gets the default permissions, with no way for the caller to choose them. The save should keep the version as read, name the map in the overflow error, and let the caller set the permissions a new file gets.

Right now LayOutMap writes the fixed kBspVersion into the header, whatever map.version holds. A version 29 map therefore comes back out as 30, and a plain load-and-save no longer reproduces the file. I write map.version instead. The header comment then has to say that 29 or 30 is written back as it was read, and that the layout now also depends on the version and the map's name. The overflow FatalError names only the lump. I add the lump and map.path in brackets, so the header comment's message text changes to end in "(...)". The tests should pin two things. A version 29 case should round-trip byte for byte. The overflow messages should carry the path, which the test sets on the map, for example "/m/x.bsp".

For permissions, ReplacementFile is gaining an optional new_mode. It applies only when the target does not exist yet: an existing file keeps its own bits, and Windows has none. Otherwise a new file gets 0666 less the umask. SaveBSPFile only needs to pass the value through. I give it the same optional with a nullopt default so existing callers stay unchanged, which means the header needs <optional>.